The template list has two problems. When the list file cannot be read, the error shows the XML parser's raw result text. That text is not useful to a person, and when the parser has nothing to say the message can end with an empty reason. It should give a readable problem description instead, and fall back to a plain "not a well-formed XML document" when nothing better is known.

Renaming a template should also move its file and update the list together, the same way other library items are renamed. The rename must never leave the file and the list out of step.

The index load error in LoadTemplateIndex currently uses index.GetResult() directly. That is the parser's raw result string. I want to pass it through XmlLogProblem, which lives in library_files.h, and use its text. If that function returns an empty string, I substitute "not a well-formed XML document" so the reason is never blank. A missing file and a malformed file both end up here, so it is worth checking what XmlLogProblem returns for a file-open failure. It may not be empty in that case, and the fallback should only cover the cases where it is.

RenameTemplate does its own file renaming right now. It checks whether oldPath exists, renames it to the new model path, saves the index, and renames the file back if the save fails. The rollback is best-effort and its result is ignored. Other library kinds probably need the same sequence of moving the file and then committing the list. A shared RenameFileThenCommit taking the old path, the new path, a noun for messages ("template"), and a commit callback keeps that sequence in one place. The callback only saves the index and turns a failure into "The template list cannot be written: …". Done or Failed then follows from the returned Status. I still need to confirm that the helper keeps the current behaviour for a template with no file, and that its file-rename error wording is acceptable.

Tests should cover these cases. First, a corrupt or unreadable index gives a non-empty, readable reason. Second, renaming a template without a file only updates the list. Third, when the list save fails, the file is back at its old name and the list is unchanged.